The in-memory registry's value type is named `platform::RegistryValue`. In a registry, a "value" is the named entry under a key, not what it holds. Tests that compare what `store.Get` returns read as if they compared entries when they compare the data. We want the type that holds a registry entry's contents to be named `platform::RegistryData`. All test code should use that name, with no change in behaviour.

The registry tests build expected results as `platform::RegistryValue(200)`, `platform::RegistryValue(1)` or `platform::RegistryValue(QStringLiteral("4.0.0"))` and compare them with what `store.Get(RegistryRoot::CurrentUser, key, name)` returns. Those calls already take a value name such as "Opacite" or "Version", so the word "value" ends up meaning two things on one line. The type only carries the contents, integer or string. The platform header probably declares the type, and it needs renaming there to `RegistryData`. After that, every user has to follow or the tests will not compile. I am not adding an alias that keeps the old name, because that would keep the ambiguity alive.

In this file the change is limited to the constructions in `BothPathSpellingsOpenTheSameKey` and `WritesKeepTheirTypesAndFlagsAreOneOrZero`. The run-key, settings-store and settings-form tests need the same edit. In those files that means their `using` declarations, the expected-value constructions and, in the settings-store and settings-form tests, the `Put`/`Get` helpers that take or return the type, wrapped in `std::optional` for `Get`. Test behaviour stays the same. Booleans are still stored as integers 1 or 0, strings stay strings, and -3 still reads back as -3. I should check that `RegistryData` keeps equality and its integer and string constructors, so that `EXPECT_EQ` against the optional still compiles. I should also grep for any other user of the old name outside the tests.